Newsletters can contain personal fields such as {Vorname} or {Vorname|Hallo}, but a recipient list today keeps only each row's address and display name. The other columns are dropped, so a message cannot be filled in with each recipient's own values. The list should keep its header and, for every recipient, the values under those columns. That way the check page, dry runs, test mails and resumed campaigns can all personalise each copy.

Right now a Recipient holds only the address, the optional display name and the source line, and a RecipientList holds only the accepted recipients and the rejected rows. When the reader builds a recipient, it throws away every cell except those. The header's column names are used to find the address and name columns and then forgotten. To fill in personal fields, and to warn on the check page that a field like {Vornahme} has no column, both the names and each row's values have to survive.

I am adding a columns list to RecipientList, empty when the file has no header. I am adding one cleaned text per recipient with its cells joined by tabs, instead of a list of strings per row, so that a long list stays small in memory. The reader has to strip tabs from the values, as appendFieldValue probably does, and pad short rows with empty cells. The campaign settings and the files stored for a campaign also need the columns. Tests should check that missing values fall back to the default and that resumed copies still carry their recipient's values.